The memory stream benchmark, like the others, times its work with wall-clock time. On a shared machine its numbers swing whenever other programs take the CPU, so the comparison against memcpy is unreliable. It should count only the time the benchmarking thread itself spends working, kernel time and page faults included, and it should do so consistently with the memcpy reference.

Today BM_MemoryStreamVsMemcpy takes std::chrono::steady_clock readings around two phases. The first grows a TMemoryStream by writing kPiece-sized pieces until kBytes is reached. The second does LoadFromStream from a full stream. Those times are summed and set against reference.Once(), the memcpy time from the shared header. Steady clock counts elapsed wall time, so any moment the thread is descheduled is charged to the stream code. The memcpy reference is moving to a thread CPU-time clock, korven::bench::ThreadClock, built on CLOCK_THREAD_CPUTIME_ID. If this file stays on steady_clock, the two sides of the ratio measure different things.

I switch the three now() calls and the Seconds helper's duration type to ThreadClock. Seconds then takes ThreadClock::duration, which is nanoseconds, and converts it to double seconds as before. Thread CPU time still includes page faults and the kernel's work for the thread. That matters here, because the grown stream faults in fresh memory and the clock should keep charging for it. A check should confirm that write and load times stay positive and comparable to the memcpy time when the machine is unloaded.